The AVX-512 target attribute, the list of extensions that AVX-512 code is built for, is defined privately inside the short-number scanner. Other code that wants to build for the same vector units has to copy that list, and the copies can drift apart. I want one shared definition, kept next to the VectorUnits description, so every AVX-512 function is built for exactly the same set of extensions.

Right now the scanner source defines HRM_AVX512_TEXT as gnu::target with avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. It puts that attribute on take_numbers, which is also always_inline, and on scan_short_numbers_avx512. The macro is local, so any other AVX-512 path would need its own copy. I'm moving it into the header that defines HRM_X86_64_VECTORS and describes VectorUnits::avx512, renamed HRM_AVX512_TARGET. Its comment will tie it to that unit: these functions are called only where the processor has it. The scanner then drops its own definition and uses the shared name. The extension string stays exactly as it is. take_numbers must keep the same target as its caller, or always_inline into scan_short_numbers_avx512 fails to compile.

On the same theme of callers owning the processor check, read_samples stops narrowing `units` through usable_vector_units itself. It and write_smoothed_samples now document that `units` must already be usable on this processor. The tests that pass units directly wrap them in usable_vector_units, and any other callers probably need a look to make sure they do the same. The tests should still check that every vector path reads and writes the same samples as the baseline.